The program's settings should live beside the executable, not in whatever folder it was started from. Today we cannot reliably find where the running program lies, for example when run from another directory or from a folder whose name is not valid UTF-8.

This file has path helpers such as StripFileName and FolderLength, but nothing that gives the location of the running binary. The settings code probably falls back on argv[0] or the current folder, which breaks when the program starts elsewhere. On Linux the kernel exposes the executable through /proc/self/exe. Reading that symlink with readlink returns raw bytes, so a folder name that is not UTF-8 passes through unchanged and is not run through any text conversion. I return a std::string of those bytes, and an empty string on failure so callers can test for it.

readlink does not add a terminator and silently truncates. I start with a 4096-byte buffer and treat a result that fills the whole buffer as possible truncation, so I double the buffer and try again. A negative result means failure. I need <unistd.h> for this, and the function needs declaring in the paths header. A test should hard-link or copy the test binary into a folder with a non-UTF-8 name and run it from a sibling folder. It should then check that the .cfg file there is read and rewritten, that the .ini file appears, and that the current folder stays empty.